The allocation tests call a gateway's driver in two places, and each place builds the argument pointers and output slots and wraps the call in a host call on its own. The out-of-memory test repeats what the counting helper already does, just with a different step before the call, so the two can drift apart, for example in how many output slots they give a call with no outputs. I want one shared way to make a driver call as a plug-in's entry would, with each test adding only what it needs around the call.

Today CallDriver turns the inputs into a prhs vector and sizes plhs to at least one slot. Inside mexhost::as_call it resets the news counter, sets counting, calls hyx::Run and clears counting. It also checks the result with EXPECT_TRUE inside the lambda. OwnAllocationFailingEndsTheCallWithOutOfMemory does the same setup again inline: it keeps the inputs alive in a local, builds prhs, sizes plhs to exactly c.nlhs, arms fail_nothrow_at and calls hyx::Run inside as_call. The only real difference between the two is what happens just before and just after the run.

I plan to factor out one RunDriver that owns the inputs-to-pointers step, the plhs sizing and the as_call wrapper. It takes a caller's callable, around, and hands it a run step that performs hyx::Run. It returns whether the run succeeded and fills a caller-owned ErrorText. I could pass flags or a "before" hook instead, but the counting case needs code both before and after the run, and that code has to sit inside the host call. Wrapping the run with a callable covers both tests without special cases. I'm making it a template on the callable so that a generic lambda taking auto run works.

A few details matter. plhs keeps std::max(nlhs, 1) for both tests now, which changes the failure test's slot count when nlhs is zero. That is harmless and matches what a plug-in gets. The failure test can pass c.inputs() straight in, because the temporary lives until RunDriver returns. ErrorText moves out of the lambda in CallDriver, so EXPECT_TRUE(ok) << error.text can run after the host call instead of inside it. The failure test still reads fail_nothrow_at afterwards to tell whether the call made fewer than k allocations.

No behaviour under test should change. Both tests should still pass as before: the counted news and callocs are the same, and every allocation position still ends in out of memory until one succeeds. Running the suite is the check on this.